When the bearing box is open (Alt+B) and the rotator reports a heading that keeps changing, the operator needs to hear that the antenna is turning without watching the screen. Every new heading should still appear in the box. Sound should come only at a steady, sparse rhythm: a beep on every fifth newly reported heading, not on every update. It should keep going for as long as the antenna moves.

The bearing box already polls rotctld with "p" and redraws the heading. I still need to check what it does with sound when the reported heading changes from one poll to the next. Probably it beeps on every change, or never. I want a counter of new headings since the last beep, with a beep sounding when it reaches five and the counter starting over. A report equal to the previous heading should not count. That keeps a stalled antenna quiet. Counting wall-clock time instead would tie the rhythm to the poll rate rather than to how far the antenna has moved. The first beep may come as the box opens or on the first report, so I only constrain the gaps after it.

The test uses a fake daemon that answers each "p" with a heading one degree higher, starting at 100. The counter is atomic because the daemon answers on its own thread. I write HAMLIB.TXT to point at that daemon, open the box, wait, and count drawn headings (text lines beginning with "1") between "beep default" events. After the first beep, exactly five headings must be drawn before each later beep, and at least two beeps must occur, so the rhythm really repeats.